When a link stands in place of a user's folder, account record checks do not handle it the way they handle a folder owned by another user. A run that would store records there should be refused with a clear reason saying the path is not a folder. A run that only reads should be accepted.

In AccountRecord::check, the switch on files.owner() has a case for Foreign. It accepts when mayRecord is false. Otherwise it sets *why to "it belongs to another user" and returns Outcome::Trouble. UserFolderFiles::Owner::NotFolder gets no such treatment, so a link in place of the user folder probably ends up somewhere it should not. It carries no useful message either. The situation is the same as Foreign: none of this user's records can be there, and storing is impossible. So I let NotFolder share the Foreign case rather than copy the branch. The only difference is the reason text, chosen from files.owner(): "it is not a folder (a link is never followed)".

The test table gets a case that renames userRoot() aside and puts a link in its place. It expects the message to start with "…: it is not a folder". The per-case reset must use lchown instead of chown. Otherwise, once a link exists, the reset would act on the link's target rather than on the path itself.